The extension an exchange file gets (".ppm" or ".pfm") is picked separately from the export buffer that writes the file's header and samples. Nothing checks that the two agree. A float document could end up named .ppm while its header says "PF", or a 16-bit document could end up named .pfm. Another program reading the file by its extension would then misread it. I want a test that covers each document mode and depth the plugin meets. For each one it should tie the chosen extension to what the export really produces, and it should confirm that unsupported documents get neither an extension nor an exporter.

The run-plan tests already check that planes and the processed file type follow the document. The extension itself comes from GetExchangeExtension applied to the pixel format from GetPixelFormat, and the bytes come from the buffer CreateExportBuffer makes for that same format. These are two mappings from one EPixelFormat, kept in step only by hand. A test that restates the expected extension per mode would just copy one of them. So I want the test to ask the exporter what it actually does and derive the expectation from that.

For each document I build a Host with SetDocument(mode, depth, planes, 2, 3) and take its format. For a supported document I create and initialize the export buffer. I take the host sample width as GetSourcePixelSize divided by GetSourceChannels and expect it to equal depth / 8. That also confirms the format really follows the depth. Then I read the magic from GetTargetHeader(2, 3): 4-byte samples must give "PF" and the others "P6". Finally the extension must be "pfm" for "PF" and "ppm" otherwise. Chaining it this way means the extension is checked against the header the file will really carry, not against a table of my own.

The table covers RGB and gray at 8, 16 and 32 bits, and RGB with 4 planes, which I expect to be supported and to travel like plain RGB. It also has cases that must be refused: CMYK with 4 planes, 1-bit RGB, and Lab48. For those both the exporter and the extension must be null. Passing the None format directly must also give a null extension. A SCOPED_TRACE with mode, depth and planes makes a failing row easy to identify.

The exporter is held in a std::unique_ptr so that a failing ASSERT or a continue does not leak it. The test file then needs <memory> and <string>, plus the convert_buffer and exchange_header headers for IConvertBuffer and the target header type. The exchange-image tests elsewhere now get the header type from convert/exchange_header.h as well, so including that header here matches them. I leave the neighbouring tests as they are.